The engine keeps everything in one flat namespace: the generic package machinery (zip reading and writing, part names, relationships, content types, the shared XML helpers, the error kinds) sits beside the word-processing document that is built on it. Nothing in the code shows which layer a name belongs to. Callers and tests can't tell whether they are using package plumbing or document behaviour, and the package layer can't be reused or reasoned about on its own. The two layers should be visibly separate in every name, with no change to how documents open, save or report errors.

This file implements Document::Impl and the loading and serializing paths, all inside the single engine namespace. It calls freely into package-level pieces without any qualification: partname::lower, partname::resolve, partname::relsOf, partname::sourceOfRels and partname::compressedAlready, the xml helpers parse, is and serialize, partcache::shared, PartData, Relationships and Relationship, ContentTypes::parse, reltype::OfficeDocument, the Error type with its ErrorKind, Limits, ZipEntries, readZip and writeZip. Alongside these are things that belong only to word-processing: WNs, MainTypes, PageSize, the w:document and w:body checks, and the insertion of a paragraph before the final w:sectPr. Nothing in the code separates the two groups, and that separation is what I want to make visible.

I'm moving the package layer into engine::opc and the document layer into engine::wml, so this file's namespace becomes engine::wml. Every package name it uses must then be written as opc::something. From inside engine::wml, a bare partname or Error would no longer resolve, because opc is a sibling namespace and not an enclosing one. The xml helpers need extra care. An unqualified xml:: next to pugi::xml_document reads ambiguously even now, and once the helpers live in opc it simply won't be found. Writing opc::xml::parse makes each call unambiguous. The document-only names stay unqualified: MainTypes, WNs, PageSize, Part, the local q helper, loadEntries and loadPackage.

I could have put a using-directive for engine::opc at the top of the file and left the bodies alone. The code invites that, since nearly every line is already written against those names. I'm not doing it, because it would undo the point of the split: a reader could no longer see where the document layer leans on the package layer. It would also leave the xml name open to confusion again. Spelling opc:: everywhere is noisier, and several throw statements need rewrapping to stay within the line width. The benefit is that each dependency across the boundary can be read directly in the code.

One edge case matters in Document::fromPackage. It catches the package error in order to retell it as "The document … cannot be opened". That handler must catch opc::Error. If it still named a type that no longer exists in this namespace, the code would fail to compile rather than silently miss the error. Still, I want the catch to name exactly the type that readZip and loadEntries throw, so that every failure keeps its retold message. All the CannotRead descriptions keep their existing text: the missing content types, the strict Office Open XML form, the missing main part, and references outside the document. Only the wrapping of the lines changes.

Other files have to move with this one. The package header changes to engine::opc. The zip entry types and readZip/writeZip declarations need to live wherever this file can still reach them as opc::ZipEntries, opc::readZip and opc::writeZip; I still need to check that the include reaches them. The saving code becomes engine::wml and qualifies opc::zipfile, opc::partname and opc::Error. The Document header and any other callers probably need the same treatment, and I still need to check them.

The tests should pin down the new names and show that behaviour is otherwise unchanged. Q_DECLARE_METATYPE has to name engine::opc::ErrorKind. The errorKinds rows should still map each situation to CannotRead, TooLarge or CannotSave under the opc spelling. The corpus tests should open documents as engine::wml::Document, catch engine::opc::Error for the damaged files, and confirm that the round trip still matches what was written to disk.